A recursive file search on a deep folder tree can fail partway. Each folder level keeps its own descriptor open, so a deep enough tree runs out of open files. A folder that cannot be opened, whether from lack of access or for that reason, is silently left out of the search. The walk should keep the number of open folders bounded at any depth. It should also pass over folders it cannot open and keep going, and report afterwards how many folders it could not search, so callers know the results are incomplete.

Today `searchFolder` takes a `FolderListing* parent`. Each level builds its own `FolderListing`, opened either from the parent listing by name or from a path for a start folder, and that listing owns its descriptor. Recursion depth therefore equals the number of open descriptors. When the open fails, `isOpen()` is false and the folder is dropped without trace. I want descriptor handling to live in a `FolderChain` member: `start` takes the start folder's fd from a plain `open`, `enter(name)` opens a subfolder relative to the current one, and `leave` goes back up. The listing then only borrows `chain_.fd()` through a new Borrowed constructor and never closes it. Because the chain keeps open folders within a fixed budget, a deep subtree may close the parent's descriptor. So in the second pass I ask the chain for the fd again before each entry whose name does not begin with ".", point the listing at it with `useFd`, and only then call `isFolder`. A scope guard leaves the chain for subfolders on every return path.

Failures go through `skip(errno)`. ENOENT, ENOTDIR and ELOOP don't count, because such a folder held nothing to search. Any other error increments `skipped_`, which is exposed as `skippedFolders()`. TFindFile has to reset the count in Execute and copy it out after both the inline and the threaded runs, so the walk must now be a named object. Tests should pin down a walk deeper than the budget that still finds everything, plus an unreadable folder that is counted while its siblings are still searched.